When the workbench server is told to listen on 127.0.0.1, it answers only over IPv4. Many systems resolve "localhost" to ::1 first, so a browser opening the printed localhost address can fail to connect or stall before falling back to IPv4. When the host is 127.0.0.1 and the machine has IPv6, the server should also answer on the IPv6 loopback, on the same port, with the same routes, limits and access checks. On machines without IPv6 it should keep working exactly as it does today. Stopping the server should stop both listeners.

Right now `start` configures the single `httplib::Server` in `d.http` inline. It sets a thread-pool task queue sized by `options.requestThreads` (at least 1), the payload limit from `uploadLimit`, a keep-alive max of 100 and a 30-second read timeout, then calls `routes()`. It binds to `options.host`, either on any port or on the given one, and runs `listen_after_bind` on `d.thread`. `routes()` registers the pre-routing `guard` and the asset and API handlers directly on the member `http`. So there is exactly one socket. When the host is 127.0.0.1, a client that resolves localhost to ::1 finds nothing listening there.

One httplib server binds one address, so the fix is a second server bound to "::1". I'm not trying to bind a dual-stack wildcard, because that would widen exposure beyond loopback. To keep both servers identical, I'll move the setup out of `start` into a `configure(httplib::Server&)` that applies the settings and calls `routes(httplib::Server&)`. `routes` then needs to register on its parameter, not the member. The `asset` lambda currently captures `this` to reach `http`, so it has to capture the parameter by reference instead; otherwise the IPv6 server's assets would land on the IPv4 server. The handlers and `guard` still capture `this`, so both servers share the token, the selection cache and the options, which is what I want. I'll keep the IPv6 server in a `unique_ptr` with its own `thread6`, so its absence is easy to represent.

On ordering: the IPv4 bind happens first, because the port may be chosen by the OS, and its failure is still the only error reported. The IPv6 bind then uses that same `d.port`. If the ::1 bind fails, whether because there is no IPv6 loopback or the port is taken there, I reset `http6` and carry on with IPv4 alone, without reporting a problem. I only do this when the host is literally "127.0.0.1". Other hosts are left alone. `stop` stops and joins the IPv4 server first, then the IPv6 one if it exists. The early return on a non-joinable `thread` still covers both, since `thread6` only starts after a successful IPv4 bind.

A test should start on 127.0.0.1 with port 0 and check three things: a request to ::1 on the reported port gets the same asset body as IPv4, the token guard rejects an unauthorized request on both, and `stop` returns cleanly. Where IPv6 is unavailable, start should still succeed. Any docs or startup messages that mention the listening address probably need a look.